The rebind check in the soak run starts voices of clips 1 and 2 and expects a changed copy to end only clip 1's voice. That only holds if clip 2 holds no instance of clip 1, which the projects don't promise. The check should pair clip 1 with a clip known to hold none of it, so "keeps the other" is a real claim.

The rebind_check lambda rebinds to 0 if needed and starts clips 1 and 2. It expects two live voices. After the changed copy is bound, it expects no voice of clip 1 and exactly one live voice left. The comment says the other voice, clip 2's, plays on. That assumes clip 2 doesn't depend on clip 1. If clip 2 probably holds an instance of clip 1, changing clip 1 could fairly end clip 2's voice as well. Then the single-survivor expectation tests a coincidence of the project data, not the rule that only the changed clip's voice ends. Clip 8 holds no instance of clip 1, so its voice has no reason to end, and the check then shows that unrelated voices survive.

The fix is just to start clip 8 in place of clip 2 and reword both comments. The two-live and one-live counts stay the same. The device soak's rebind_check has the same pairing and the same comments, so it moves to clip 8 too. Its clip_1 counting with the changed/unchanged split stays as it is.